In batch mode, stemdesk's terminal output is inconsistent and sometimes misleading. The progress line, the verify summary and the per-track differences print without the "stemdesk:" prefix that error lines carry, so a script or a user reading mixed output cannot tell whose lines they are. When the serial port will not open, or is lost partway, the message names the device but not the system's reason. Before the GV-2 has answered at all, the progress line already shows a "time left" estimate that means nothing. Every line should say it comes from stemdesk. Port failures should give the reason. The time estimate should appear only once there is a pace to base it on.

Today the batch path has two kinds of output. Errors go through `fail`, which the existing test for an unopenable port shows producing "stemdesk: cannot open serial port …", so it probably adds the prefix itself. Everything else is printed directly with `fprintf`. That covers the progress line from the `exchange` class (with a leading "\r" on a terminal, one line per update otherwise), the verify summary on success, and the indented per-track lines after a failed verify. None of these carry the prefix. I want every line to start with "stemdesk: ". The progress text, the summary and each detail line get the same prefix. The detail lines keep their two-space indent after it, so they still read as belonging to the summary above them.

The port messages lose information. `runbatch` says "cannot open serial port <device>", and the `failure` lambda says "serial port <device> failed during the …". In both cases the port object already knows why, because it has a `lasterror()` returning a QString. I'll add a small `porterror()` on `exchange` that converts that to std::string. Both messages will then append ": <reason>", but only when the reason is non-empty, so a silent failure never leaves a dangling colon. The timed-out branch stays as it is, since "no answer for 5 s" is already the reason.

The progress estimate is computed as seconds / fraction * (1 - fraction) whenever fraction > 0. That means a first write or send can produce a nonzero fraction before the unit has replied, and the estimate then rests on no real pace. I'll keep an `answered_` flag on `exchange`. It is cleared where each run resets its timers and counters, and set in `onframe`, which is the one place a frame from the unit arrives. The "left" form is printed only when fraction > 0 and `answered_` is set. The fallback branch used to hardcode 0%, which would now be wrong once fraction is positive but nothing has been answered. It should show the real percentage instead. The final "last" line is unchanged.

Edge cases to watch. `answered_` must be reset per run, because a batch may run a write and then a read-back, and the second run's pace must not inherit the first. On a terminal the "\r" has to come before the prefix, or the overwrite breaks. The `%-60s` padding still applies to the text after the prefix. The rundiscover path gets the same prefix treatment separately, along with a clear message when its UDP reply port is already taken.

Tests should pin this down. The roundtrip write should check that every output line begins with "stemdesk: ". The verify-difference report should expect "stemdesk:   " before each track line, and the shared misplaced-track test needs the same update. The absent-port case can't fix the OS wording, so it should check only the prefix "stemdesk: cannot open serial port /dev/gv-no-such-port: ", that something follows it, and that the output is exactly one line.